Extracting a hog archive writes thousands of small items into one output folder. Each item already goes through the whole-file writer, so nothing half-written ever sits under a final name, but every step of that writer works from the full path. With many items, the system walks every folder of a long path again and again, and each item changes the folder twice. I want a quicker way to write many whole files into one folder that keeps every present guarantee. A file appears only when complete, an existing file is replaced only when asked, and no temporary files are left behind.

Today `AtomicFile` writes a whole file by path. `copyFrom` checks that the handle is open and runs the injected-fault check. It then tries `copy_file_range`, which it turns off for good after the first refusal, and otherwise falls back to a cache-sized buffer. It advances `size_` as bytes land, and failures go through `failure(...)`. Every system call resolves the full target path. For an extraction of hundreds or thousands of items, that lookup and the create-then-rename pair per file are the cost I want to cut.

My plan is an `OpenFolder` that holds a folder descriptor on POSIX, plus a `FolderFile` that writes one file in it by bare name. On Linux it makes the file with `O_TMPFILE` and gives it its name only when complete, so the folder changes once. Elsewhere, or where the file system refuses `O_TMPFILE`, it falls back to a temporary name and a rename. I could make `AtomicFile` take an optional folder instead. But its contract is path-based and already well tested, so a separate class with the same rules is easier to reason about. The header has to say the folder must outlive the file and that neither is for two threads at once.

The copy loop should not be written twice. I'll lift the body of `AtomicFile::copyFrom` into a template `copyInto` in an anonymous namespace. It takes the source handle, the destination handle, a reference to the running destination size, and a callable that builds the write error. `AtomicFile::copyFrom` keeps its closed-handle check and passes a lambda that wraps `failure`. The non-Linux branch has to mark the source handle unused. `FolderFile` needs the source's handle, so `ReadOnlyFile` gains it as a friend.

The edge cases matter more than the fast path. `commitIfAbsent` returns whether the file was placed. When the name is taken it must leave the existing file untouched and keep the new one pending, so a later `commit` can still replace it. A replaced file should keep its permissions. If the name is a directory, `commit` must fail with `is_a_directory` and leave the directory alone. Over a FIFO or other special file it must refuse (`Refused`) rather than open it. A `FolderFile` dropped without committing, and any failed commit, must remove its temporary. `OpenFolder::open` on a missing folder reports `NotFound`.

The unit test should pin each of these down in one scratch folder. It builds a file partly by `copyFrom` from a large source and partly by `write`. It checks nothing exists under the name before commit, that `commitIfAbsent` reports true, and that a second `commit` fails. It reports false over an existing `old.bin` and leaves its contents as they were, and a forced `commit` then replaces it while permissions survive on POSIX. A dropped file, a directory and a FIFO each leave no trace. The directory entry count catches strays, and `temporaryFilesIn` must come back empty, so the fallback temporaries must use names that helper recognises.

The extractor then has to use this path. Tests there should show stored items come out whole in forward and backward order across read-piece boundaries. They should also show that a process killed part-way leaves every item absent or whole, both for unpacked items and over older files.